On a host build, printing an A4 report on an inkjet lets ghostscript start the hpijs server itself through a shell, where the command runner cannot see it. Host builds must never start programs outside their root. There the job should fail plainly, and device builds should print as before.

Today printInkjet builds a gs command with -sDEVICE=ijs and -sIjsServer=hpijs, then hands it to CommandRunner::run. The runner handles and journals gs itself. Ghostscript, though, launches the named IJS server on its own through a shell, and the runner cannot intercept that child. On a host build this could start a real hpijs from outside the root. I cannot map or redirect that launch from here, because ghostscript resolves it itself. So the simplest fix is to give ghostscript no server when Platform::isDevice() is false, by dropping that one argument from gs.arguments. With no server the ijs job fails. The existing "ghostscript failed" warning still reports it, and an info line says why the server was left out.

Device builds keep the full argument list unchanged. removeAll matches the exact string, so if the argument's spelling ever changes, the removal quietly does nothing. The two strings must stay in sync. The host test should expect printReport to return false and gs_A4printer to stay 1. It should also check that the journal holds a single gs entry whose arguments no longer contain -sIjsServer=hpijs. I am also sorting the includes while I am here.